Every datagram that reaches the listener is handled as a fresh QSO today. When a logger resends a record, or the network delivers the same packet twice, the QSO is uploaded again, or queued again in the outbox, and a balloon pops up each time. Byte-for-byte repeats should be ignored quietly. A second copy of a QSO that was already handled should be neither posted nor kept and should show no balloon. It should be listed in the activity notes as a duplicate with a reason. Some users log the same station on purpose, so there must be a way to keep posting such copies.

Right now IdUDPServer1UDPRead decodes the datagram, drops sender chatter, edits the record, reads call and band, then records it in the outbox (when one is set) and uploads it. keepForLater follows much the same path when the outbox is enabled. Neither one checks whether it has already seen this record, so a resent or doubled datagram produces a second upload and a second balloon. Nothing in the handler keeps any memory of earlier records, and that is the missing piece.

The plan is to put the memory in a separate DuplicateCheck object that the handler holds through a pointer, the same pattern as the outbox and the notes: setDuplicates, with null by default so every copy is still posted. There are two tests, at two different points. The first is repeated(AData, sender) and runs before anything decodes the datagram, so a network duplicate costs nothing and leaves no trace. The second is firstCopy(record, received, sender) and runs on the edited record after call and band are read. That is where a logical copy of a QSO shows up, and it needs the edited text because two different datagrams can carry the same QSO. I'll capture the timestamp once, before the check, and reuse it for the outbox Arrival so the duplicate's reason and the stored arrival time agree. I'm putting the second check in one helper, listedAsCopy, because both entry points need it. Trying to dedupe inside the outbox instead would miss the path with no outbox and wouldn't separate byte repeats from QSO copies.

About the edge cases. With setPostDuplicates on, listedAsCopy returns false, so the copy goes on as usual; repeated datagrams are still dropped, though. The flag can be set from any thread, so it's an atomic<bool>. Without notes, a copy still gets suppressed, it just isn't listed. When keepForLater meets a repeat or a copy it returns false. What the caller does with that false still needs a look, to make sure it doesn't end up uploading the copy through another route.

The header comment and the setters have to change. LinkServices needs a DuplicateCheck member, wired to the outbox (probably so it can look up what has already been kept) and handed to the handler. The existing concurrency test in LinkServices sends identical bytes in a loop, and those would now be dropped as repeats. It should send a distinct app_seq each time.

Tests should pin down a few things: an identical datagram sent twice uploads once with a single balloon; a second copy of a QSO in a different datagram is listed as Why::Duplicate with a reason and is neither posted nor kept; the post-duplicates switch lets copies through while identical bytes are still dropped; and with no duplicate check set, behaviour stays as it was.